When tavrolin-log is started again on the same archive, the rain totals in its output start over. The steps and millimetres since the base begin at 0, and so do the last hour's and today's rain. This happens even though the archive still holds every earlier reading of the rain sensor. Anyone watching the `--json` output, or anything built on it, sees the rain that has fallen reset at every restart. The totals should go on from the archive's last reading of the counter, so a restart changes nothing about how much rain is reported.

The logger probably takes the first counter value it hears in a run as the base for its rain totals. That gives the right numbers inside one run. At a restart, though, the earlier readings are forgotten, even though the archive keeps every record it logs. So `rain_steps` and `rain_mm` drop back to 0, and `rain_1h_mm` and `rain_today_mm` lose whatever fell before the restart. The cause is simple: nothing seeds the rain state from the archive when the program starts.

I want the start-up to ask the archive where the totals go on from. That means the base counter, plus the last counter seen, so the first new reading is counted from the one before it. The archive query layer is growing this anyway: the chart needs a series' last counter, and the sensor overview needs today's rain from the archive. A separate state file would be the other obvious route, but it would duplicate what the archive already knows and could drift from it. Reading the archive keeps one source of truth.

Several edge cases have to hold across the restart. The counter runs over, for example from 8190 to -8191, and a battery change resets it to a small number. Both must be handled the same way whether the reading before sits in the archive or arrived in this run. An archive that cannot be opened must still stop nothing else. The logger probably just starts from 0 then, as it does today, and logs on. Midnight between the two runs means today's rain legitimately restarts, so a test must not insist on it in that case.

The test I am adding runs the simulator twice against one profile and one archive, with `[Regen]` set to 0.5 mm per step. Each frame carries the counter split into two seven-bit bytes. The first run replays counters 100 to 139, and the second replays 150 to 159. Each run waits for exactly as many `--json` lines as frames, then terminates cleanly with exit code 0 and empty stderr.

The first run should show `rain_steps` going from 0 to 39, and 19.5 mm at the end. The second run's first line must show 50 steps and 25.0 mm, not 0. That is 39 steps from the first run plus the 11 steps from 139 to 150, and it proves the gap between runs is counted rather than skipped. The second run's last line should show 29.5 mm in total and 29.5 mm for the last hour, because both runs fall well inside an hour. Today's total is checked only when the first twenty characters of the two lines agree. Those characters probably carry the date.

To read the values I need a small helper that takes the number after `"key":` up to the next comma or brace. That is good enough for these flat lines. I also update the file's header comment to say the rain totals continue after a restart.